The CREAMS writer header still holds the save commands, with their file dialogs and the user-interface dependency, alongside the pure text builders. LEACHM and the CREAMS table builder have the same mix. The models layer should only turn sheet data into text. Asking for a file and writing it should sit with the workbench dialog commands, so writers can be tested alone.

Right now this header declares the pure builders CreamsRainText and the temperature/radiation text next to SaveCreamsTemperatureRadiation, SaveCreamsRain and SaveCreamsAll, plus the two SaveDialog constants. Because of those it pulls in base/UserInterface.h and models/ModelFile.h. The workbench command header already declares workbench-level SaveCreamsRain and SaveCreamsAll overloads, so those two saves exist twice, once per layer. I want the models header to keep only the text builders and the limits. The dialog constants and the SaveCreams* bodies go to the workbench commands, which will ask for the file and write the writer's text. SaveCreamsTemperatureRadiation also gets declared there. Keeping thin overloads in models would just preserve the double layer.

After the includes go, the writer's .cpp still needs models/ModelFile.h, so it includes that itself. I also need to check what else relied on the transitive includes or the constants. That probably means the LEACHM and MACRO writers, which get the same treatment. A test should compare each save button's written file with what the writer produces for the rain or ET column, and check the dialog name and title it asks with, such as "*.rn" and " CREAMS - Save daily rain".